A rules file whose rules each lengthen the word (for example, a rule that appends letters at the end, repeated many times) makes suggestion generation grow the key with every rule. It also makes the per-call memory of judged texts fill with ever longer strings. The rules should not be able to push candidates past the length limit that suggestions already respect. The rules after an over-long one should still run, and the memory should stay bounded.

Today ApplyRule wraps the key as "^" + key + "$", finds the pattern, replaces it, strips the two marks, and accepts any result however long. Because each rule works on the key the previous one left, a file of lengthening rules compounds: the key grows rule after rule, and every text that reaches the dictionary test is inserted into judged_in or judged_out. There is already a limit on which words get suggestions, kMaxSuggestedWordBytes. It lives in the checker header, so I'll move it beside ApplyRule's declaration, where both the checker and the suggestion code can see it. Its comment and ApplyRule's contract then need to say that a result longer than the limit is passed over.

In ApplyRule I compute the result's length before replacing: wrapped size minus pattern size plus replacement size. I compare it to the limit plus 2 for the marks, so a result exactly at the limit is still made. An over-long result returns false and leaves the key unchanged, and the following rules still run. Separately, Judge only remembers keys within the limit. Single-edit insertions into a word already at the limit produce longer texts, and those should be tested but not kept. Tests should pin down the longest tested text, the key left unchanged after a refused rule, and that judged_out holds nothing over the limit.